The contents tree list is bound to the main form. To build it you need the whole main window, from which it pulls settings for its font and through which it routes Ctrl+F. Opening an entry only works if someone remembers to set a callback afterwards, and if that is forgotten, Enter or a click silently does nothing. This makes the tree list hard to build on its own or in a test, and it tangles the tree code with the main window. The tree list should take only what it really uses, and opening an entry should always reach whatever shows texts.

Right now TTreeList's constructor takes a TFormMain pointer and keeps it as m_main. It uses it in only two places. The constructor calls main->Settings() to load the tree font via core::LoadTreeFontSettings. eventFilter calls m_main->ExecuteCommand("showfind") on Ctrl+F. Opening goes through a public std::function, OnOpenText, and OpenFocused only fires it if it has been set. So the class depends on the whole form for one settings read and one command, and opening is an optional hook that can quietly be missing.

I'll replace the form pointer with narrow pieces. The constructor gets a const settings store that it only uses for the font, so there is no need to keep it. It also gets a command dispatcher reference for "showfind" and a text opener reference that OpenFocused calls directly. References make these three required rather than nullable, which removes the empty-callback case. I could keep OnOpenText and only drop the form. But the callback is exactly the part that can be left unset, and an opener object matches how I'm changing the tree control and the HTML text. TTreeControl now takes settings, a dispatcher, and the client layout instead of the form. THtmlText goes through a tree navigator instead of reaching TreeWindows()->TreeList().

The header needs forward declarations for TSettingsStore, TCommandDispatcher and TTextOpener. OnOpenText goes away, along with the form_main include, which gives way to the dispatcher and opener headers. Whoever builds TTreeList probably still assigns OnOpenText, and those callers need a look so they pass an opener instead. One edge case: OpenFocused still returns early when there are no sections or the current section has no entries, so the opener is never called then. A test should check that, along with Ctrl+F reaching the dispatcher with "showfind" and Enter opening the focused path and caption through the opener.